A streamed audio source whose reported size is only an estimate, not an exact length, is cut off when playback reaches that estimated size. When looping, it also restarts there. It should instead play through to its real end and loop from there, so no audio is lost at the end. Sources with exact sizes should behave as before.

Today `GetData` treats `size_` as a hard end. Each `Account` call is passed `size_.load()` as the limit, so the block that reaches `Size` is shortened and `at_end_` is set. The pre-read check also compares `position_` against `size_` and restarts a looping source that has reached it. When `Size` is only an estimate, both of these fire too early and cut real audio. I plan to add a `cut_at_size_` flag that the opening thread writes, defaulting to true. I will read it through a small `CutSize()` helper that returns `size_` or 0, and use that in all three places. That works only because the existing code already treats a size of 0 as "no size": the restart check requires it to be greater than 0. Whether `Account` also reads 0 as no limit still needs a look.

With a zero cut, the source ends only when `ReadStage` really runs dry, and `Position` can pass `Size`. Looping sources with an estimated size then restart at their true end. The code that sets `cut_at_size_` to false for estimated sizes lives with the opening logic. Tests should check that an estimated-size source delivers every byte past `Size` and ends or loops at its real end. They should also check that exact-size sources still stop exactly at `Size` and deliver the final block before a restart.